Both run-painter tests hand the same reference painter to the shared checker. That reference paints a glyph with PaintGlyph at a pixel x, and the checker lets any caller supply a different one. Nothing uses that freedom, and the extra callable makes both test bodies noisier than they need to be. I'd like the checker to always compare against PaintGlyph, drawn cell by cell `advance` pixels apart, and I'd like its comment to say so. The tests should read as simple calls that give a glyph limit, an advance and the run painter under test. Coverage must stay the same.

Today CheckRuns takes two callables: `run`, the painter under test, and `one`, a per-glyph reference. It paints the same random background twice. It always compares `got` against `want`, and when the run painter reports that it painted, `want` is first built by calling `one` for each glyph at `k.x + advance * i`. Both callers pass PaintOne, a small free function that splits the pixel x into a byte column `x >> 3` and a bit offset `x & 7` and calls PaintGlyph with the case's row, rows and xorByte. The second template parameter therefore never varies.

That indirection suggests there might be several valid references, but there is only one ground truth here: PaintGlyph. Both PaintGlyphRun (advance 8) and PaintOverlappedGlyphs (advance 6) are meant to match PaintGlyph placed at successive pixel offsets. The spacing already differs through `advance`, so the reference callable carries no information. I could keep the parameter and just default it, but a default on a template callable still leaves PaintOne around and keeps the signature suggesting a choice that doesn't exist. Folding the call straight into the loop is simpler, and it puts the definition of "correct" right in the checker.

So I'll drop the OnePainter template parameter and delete PaintOne. Inside the `if (painted)` branch, I'll compute `x = k.x + advance * i` and call PaintGlyph on `want.canvas` and `want.pen` with `x >> 3` and `x & 7`, exactly as PaintOne did. That keeps the same split of pixel position into byte and bit. The rest of the checker stays as it is: the `ASSERT_EQ(painted, whole)` check and the `SamePlanes` comparison. When the run painter declines, `want` is left untouched and must still equal `got`, which is the "nothing when cut" half of the contract.

I'll update the header comment to say the run is checked against PaintGlyph cell by cell, `advance` pixels apart. I'll also reflow the two TEST bodies so the lambda is the last argument. PaintGlyphRun's lambda still takes the byte and bit split of `k.x`, while PaintOverlappedGlyphs still receives the raw pixel `k.x`. Those differences live in the lambdas, not in the checker, so they stay exactly as they are.

No new test is needed, because the behaviour being pinned is unchanged: the same seed 4321, the same trials, the same glyph limits (32 and kMostOverlappedGlyphs), and the same reference painting. I'll build and run both tests to confirm they still pass. I'll also check that nothing else in the file referred to PaintOne. The empty-run test doesn't appear to use it, but I'll confirm that before deleting the function.